The main window hands out its render host, the algorithm interface with its busy, stop and batch flags, to anyone who asks. Those flags belong to the render controller, so this leaks its state. The window should stop exposing the host, while the tests can still set up a running render, a pending stop or a shown batch directly.

Today every desktop test reaches the flags and shared sizes through main->HostRef(), for example clearing flags.stopRequested before Timer1Timer, setting flags.busy or flags.batchShown, or passing the host to UpdateNaturalSizes. That accessor exists only so outside code can poke at state the RenderController owns in its host_ member. Keeping it on MainWindow lets production code bypass the controller, so I want it gone. Giving the tests timed renders instead would make them slow and flaky.

I'll add a RenderControllerTestAccess struct in the qy namespace, probably befriended by RenderController, whose static Host returns render.host_. In the shared test support header I'll add an inline HostOf(MainWindow&) that goes through main.Render(), so each call site becomes HostOf(*main) and means the same thing. In this file that covers RenderColouredSquares and the batch modality test. The other desktop test files change the same way, and the script window test also moves to the controller's renamed stop request, AskToStop. The tests' assertions stay the same. They should still pin down that a cleared stop flag lets a render run and that batchShown makes the frame window application-modal.